The "Web Upload" page class carries two unrelated jobs. One is building the web image from a folder. The other is the whole device upload: the address set-up, the IP database, choosing the project file, the run, verify and progress. The upload state, its worker thread, its pace and its socket bookkeeping all sit in the page beside the build state. That makes the page hard to read, hard to test and hard to change. The upload side should stand on its own, with the page only hosting it. Upload behaviour must not change, and the build side must keep working as it does today.

Today CWebPage holds both halves of the tab. The build half has m_strFolder, m_bBuilding, m_worker and the list and buttons. The upload half takes up about as much of the class. It has the flags m_bUploading and m_bAddressSet, m_strProjectFile and m_nProjectLength, and a shared_ptr to UploadSocket that it keeps so a socket replaced by Set is released once a running upload stops sending on it. It also has a second std::thread m_uploadWorker, the Pace, a unique_ptr to UploadRun, the m_strTarget string, five upload widgets, and slots from OnSet through OnUpload with the private helpers behind them. The destructor has to join both threads and reset the run. None of this upload code touches the build state. It is only placed in the same class.

The other thing that drives this is that the link's engine changes shape. It becomes UploadEngine, built from a config, a pace and an UploadRequest, with no socket passed in. It opens its own socket in prepare() and records the target in the IP history when the request carries a data directory. So the page's job of holding the newest socket, and of keeping a replaced socket alive for a running upload, is no longer needed at all. Trying to keep that logic in the page on top of the new engine would mean fighting it.

I am moving the upload half into its own widget, CWebUploadPanel, which the page creates and holds as m_upload. I also expose it through uploadPanel() so callers and tests can reach the upload side without going through the page. The header then needs only a forward declaration. UploadRun.h, the QCheckBox declaration and the IpAddressEdit and UploadSocket declarations can go. I considered leaving the slots on the page and forwarding them, but that keeps the page's public surface tied to upload actions for no gain. Anything that calls OnSet or OnUpload on the page needs a look and has to go through the panel.

Pace was stored on the page only for uploads. Now the constructor passes it to buildControls(pace), which hands it to the panel, and the page drops m_pace. The page keeps the uploadArea() column for now, because the panel probably goes in there. The overload of runOnWorker that took an explicit thread existed only for the upload worker, so it goes too, and the build keeps the single-thread form. In the destructor only m_worker is joined. Shutting down a running upload becomes the panel's business, and I need to make sure the panel joins its own worker and drops its engine when it is destroyed, since the page used to do that.

The edge cases to keep are the ones the page handled before. One is an upload still running when the page closes. Another is Set pressed while an upload is running; the new engine owns its socket, so only the panel's own state changes there. A third is a project file that has not been read yet when Upload is pressed. The header comment also has to say UploadEngine and name the panel rather than a .cpp file.

For tests, the engine tests move to UploadEngine and add the check that the target is recorded in the IP history. For the page, I want a test that the page builds with a given Pace and exposes a non-null uploadPanel(), and that build passes still run and finish as before. Upload behaviour should be pinned down through the panel. That means progress counting blocks, verify reading them back, and destroying the page during a run finishing cleanly.